On the search screen, pressing Enter in a code filter such as the client code runs the search right away with whatever code was typed, even a code that does not exist. Enter should check the code first, just as leaving the field for "Pesquisar" does. An unknown code should be emptied with its warning, and no search should run by it.

Today the event filter catches Return and Enter on the filter fields and calls executarTratando(acao_) straight away. The exit check that a TButtonEdit code field runs when the focus leaves it is tied to its saiu signal, and Enter never fires it. So a code like "999" goes into the search unchecked, and no "Cliente não encontrado" warning appears. I could move focus away to trigger the normal leave path, but that would jump the cursor. Instead I'll qobject_cast the watched object to TButtonEdit and emit saiu() on it directly, so the existing lookup logic runs unchanged.

If the field held text and is empty afterwards, the check rejected the code. I consume the key and skip the search, so the list searched before stays. A field that was empty to begin with still searches normally. This needs the ButtonEdit header included. The test should type "999" into btnEdtCodCliente and press Return. It should see one warning, an emptied field and the list still at 101 and 102. Then it should type "2", get no warning, and see only 102.